Grouping morphemes into units in the CJK segmenter is slow on ordinary text because the same sentence is grouped again every time it appears. Headings, list lines and quoted paragraphs recur often, and every repeat pays for the full transducer walk, which is the most expensive step of grouping. Each time a known sentence comes back, the segmenter should give the same unit marks without redoing that work. Output must stay exactly the same, memory must stay bounded across a long run, and a new lexicon or tag table must never get answers from the previous one.

Today `get_ccj_tokens` clears `a.units`, calls `add_tag` with the lookup name of each chosen morpheme's tag number, and then calls `group()`. That rebuilds the tag string and runs the transducer over it for every sentence. `grouper_answers`, which the lexicon owns and which the tag and stem groupers share, already keeps answers keyed by tag strings. It works at the level of the transducer's answers, though, so a repeated sentence still pays for building the tag string and for the stretch-by-stretch grouping around those lookups. I want to skip all of that when the whole sentence is a repeat.

So I key on the sentence itself: the vector of tag numbers. It is shorter than the tag string and cheap to compare. The stored answer is the marks vector with one mark per morpheme plus the EOS mark, packed two bits each because `morph_info` carries two one-bit flags. I add `bunsetu_grouper::group(tags, positions)` so that it tries `find` first. On a miss it does the old clear, `add_tag` and `group()`, then calls `keep`. The segmenter collects positions into a reused vector in the analysis instead of driving `add_tag` itself. On a hit, the tag string and tag starts are cleared, because they would otherwise describe a stale sentence. Anything that reads them after grouping needs checking; `create_words` probably only reads `marks()`, and I can now take that by reference instead of copying.

Storage is a flat vector of 32-bit words plus an open-addressed table with twice as many slots as the entry limit. Probing always reaches an empty slot, and each slot holds a 32-bit check from the hash so most mismatches never touch the words. The limits are 8192 entries, 2^18 words, and at most 1024 morphemes per kept sequence. Past the entry and word limits the whole store empties and fills again, which is simpler than eviction and good enough for locality in text. Tag numbers above 0xFFFFFFFF cannot be stored in a 32-bit word, so such a sequence is simply not kept.

Answers are only valid for one transducer, meaning one index and start state, and one tag table. `find` refuses when the owner differs, and `keep` starts afresh. The owner is compared by address, so whatever holds the store must not outlive the index or tag table. The lexicon owns it next to `s_grouper_answers` and hands it out through `kept_unit_answers()`, and the constructor wires it into `units`. An empty sentence still works: it is kept with a single EOS mark.

Tests should check that grouping a sentence twice gives identical marks, and that a cached hit matches a fresh grouper with no store attached. They should also cover these cases: a sequence longer than 1024 is still grouped correctly but not kept; a different tag table or start state misses and resets; overflowing the entry or word limits keeps results correct; and the EOS mark comes back with both of its bits intact.